The menu already lets a player pick English, but the head-up line at the top of the game screen stays in German. It still shows the mode label (LOKAL, SERVER, CLIENT), the round outcome ("Spieler 1 gewinnt! (R = neu)", "Unentschieden!", "Game Over"), and the "Verbindung verloren" reconnect notice. The status info beside it is German too: round, walls countdown, pause, fast forward. Both should follow the chosen language. German stays the default, so existing behaviour and callers that pass nothing are unchanged.

Right now composeHudLine hard-codes every German string. modeLabel returns "SERVER", "CLIENT" or "LOKAL". outcome builds " - Spieler N gewinnt! (R = neu)", the draw text and the " - Game Over (R = neu)" text. The lost-connection branch formats "Verbindung verloren - versuche erneut in %ds ..." directly. The status composer does the same for round, closing-walls, pause and fast-forward text. The menu setting never reaches any of this, so switching to English has no effect in play.

I'll thread a Language through modeLabel, outcome and composeHudLine, and take every phrase from a screenText lookup keyed by an enum, with numeric arguments for the player number and retry seconds. That beats scattering ternaries per string: all translations sit in one table, and a test can walk every entry. In composeHudLine the lost-connection text becomes a single looked-up phrase, and the pipe and label are still formatted around it. The retry seconds stay reconnectRetryMs / 1000 + 1. Outcome keeps its leading " - " inside the translated text, so the spacing after the player entries doesn't change. The header gives the language parameter a default of German, so other callers keep compiling and behaving as before. HudInputs gets a language field for the status side. The engine's hudView passes screenLanguage() to both. Its " | ZUSCHAUER" note is still German and probably needs a later look.

Tests should pin the exact English lines: the local winner line ending "| LOCAL", and the client connection-lost line with 1500 ms showing 2s. They should also check the status text for round-over with pause and speed, and the walls countdown. Every ScreenText entry should be non-empty in English, and an engine test should show the menu choice switching LOKAL to LOCAL.